The engine can only open SQLite database files. Users who keep a shared database on a PostgreSQL server cannot open it through the same API. They cannot run Jet SQL against it, read and step through query results, lock rows, use transactions, or read and write table and field properties. Opening a server address should give a working database that behaves as much like a file database as possible. Changes to table structure should be refused with a clear error, because the server's administrator owns the schema, not a workstation.

Today the private Connection struct assumes a SQLite handle. `db` being non-null means open, `ensureOpen()` throws otherwise, and the catalogue is loaded from the file's catalogue tables. Everything else, from the prepared `statements` hash to property reads and record counts, goes straight to sqlite3. There is no place to hang a server session, so every caller would have no way to tell which backend it is talking to.

I want one Connection that can carry either backend, not a parallel class hierarchy. That way EngineDatabase, EngineStatement and EngineProperties keep their shape and only branch on `server` where the work differs. So I give Connection a `std::unique_ptr<ServerDatabase>`, forward-declared along with PgRows to keep this header free of PostgreSQL includes. `db` stays null when `server` is set. `ensureOpen()`, `isOpen()` and `catalogue()` have to accept either, with the catalogue coming from the server object. Translation must pick the Postgres dialect. I also add `serverLastInsert`, a last-insert id on the server side, and a cache of server column names keyed by (pg_class oid, attnum), because result descriptions give oids and looking names up on every query would cost round trips.

The server functions live in their own backend source and are declared next to the other catalogue helpers. They cover opening, running a translation with values by Jet name, describing a SELECT without running it, columns, values and cell reads, row locking, raw exec for BEGIN and SAVEPOINT, execute, and the property calls. Inside a transaction a failed statement should undo only itself, as on the file, which probably means a savepoint around each run. `refuseOnServer()` gives DDL paths one place to throw errInvalidOperation, and I need to check every structure-changing entry point calls it. Closing must roll back an open transaction and drop translations, which were made for the server dialect.

Tests should pin down a few things. A server address opens and reports `isServer()`. Execute returns records affected. A failing statement in a transaction leaves earlier work intact. Properties round-trip through MSysProperties. DDL raises the administrator message. Close with an open transaction does not throw.